The plugin's test sources can't be compiled together in one translation unit, for example in a unity or jumbo build of the test target. Several test files each declare their own file-local helpers in anonymous namespaces under the same generic names: sample rate, block size, BPM and length constants, a two-pi constant, a deterministic noise class, and a largest-step helper. Once merged, these become redefinitions. The preset rendering test is one of them. Its local names should no longer clash with those in the other test files. Its behaviour and its thresholds must stay exactly as they are.

The preset test keeps everything file-local in an anonymous namespace. That covers the render rate, block size, tempo, beat length and one-bar length, a sixteenth-note length in samples, a two-pi constant, a small `Noise` generator, a `largest_step` helper and a `load_bundle` loader. Other test files do the same under the same spellings. The acceptance test has its own `kRate`, `kBpm`, `kSeconds` and `largest_step`. The reference loop source has `kBeat`, `kTwoPi`, `kRate`, `kSeconds` and `Noise`. The parameter fuzz test has `kRate`, `kBlock` and `kSeconds`. Anonymous namespaces only keep names apart between translation units. If the build concatenates these sources, which is probably what a unity build of the tests does, every one of these names becomes a redefinition.

The other files are being fixed in parallel. The acceptance test drops its own step helper and uses a shared `block_render::largest_step` instead. So in this file I want no name that could meet that one or any other file's helper. I give each local constant a `Preset` prefix: `kPresetRate`, `kPresetBlock`, `kPresetBpm`, `kPresetBeat` and `kPresetSeconds`. `kSixteenth` becomes `kSixteenthSamples`, and `Noise` becomes `PresetNoise`. `largest_step` becomes `largest_sample_step` and `load_bundle` becomes `load_preset_host`. I drop `kTwoPi` and use `juce::MathConstants<double>::twoPi` directly. That value is the same 2π, and the reference loop file makes the same move, so nobody needs to own a two-pi constant at all.

I considered switching this file to the shared step helper too, but I keep a local one. This helper's loop runs over `audio.getNumChannels()`, while the helper the acceptance test used hard-coded two channels. I'd rather not change what the click check measures in a change that is meant to be a rename. Whether the shared version would fit here still needs a look. I also considered giving the test files named namespaces. Prefixing is smaller and matches how the other files are handled.

Nothing numeric may change. The renamed constants keep their values: 44100, 512, 120 BPM, a beat of 60/120, and four beats per render. The sixteenth-note length is still computed from rate times beat over four. The click margin of 1.5, the eight blocks per preset and `kDifferentDb` are untouched. The rename has to reach every use. That includes the loop synthesis, the band mapping in `long_term_spectrum` and the window in `sixteenth_levels`. It also covers the `settings()` builder, both `PluginHost::load` and `prepareToPlay` calls, the play head setup, the block and output buffer sizes, and the step measurements in the preset renders and the switching test. Names I leave alone, such as `kFftSize`, `kLowestHz`, `kFloorDb`, `kPresetCount` and `kMostChaotic`, are probably unique across the tests already. It is worth checking them against the other files before relying on that.

The `PresetRender::largest_step` field keeps its name. A struct member can't clash with a namespace-scope function, so only the free function needs renaming. The `render.largest_step = ...` assignment simply calls the new function name.

What to check afterwards: the test target builds with the sources merged and without, and the preset suite passes exactly as before. The finite, peak, RMS and difference checks, and the switch-without-click check, should report the same outcomes. The chaotic preset's repeat render should still be compared the same way. Since the renders are deterministic, unchanged results are the real proof that nothing behavioural moved.